When a search fails, whether typed or started by switching tabs, the search screen only clears its rows and shows nothing, so it looks like "nothing found". The tab on screen should say that the search failed. A later search that works should remove that message, and one that finds nothing should show the usual no-result line again.

Today the error handler clears `m_currentSearchResults`, reloads the tables and stops the spinner. It never shows a footer, so the user sees a blank grey area. The success handler does its own showing and hiding. When results are empty it shows only the selected tab's footer and leaves the other tab's footer in whatever state it was. I want one private routine that both handlers call. It hides both footers, then shows the selected tab's footer with the given text (a null text shows no footer). It shows the selected table, reloads, hides the other table and stops the spinner.

Reusing the existing footer label avoids adding a second widget. It also means the label's text must be set every time, so the no-result text comes back after a failure. The screen has no pull-to-refresh, so the message must be the short failure form without the pull hint. That needs a shared short constant in `PagedList`, with the longer text built from it. A test should cover both a typed search and a tab switch. It should check the failure text, zero rows, the selected table visible, the other table hidden and the spinner stopped. It should then check that a later successful search hides the footer and an empty search shows the no-result text again.